The main window has grown into one large class that holds everything: the game table's state, the tick timer, the LAN connection, the shuffle seeds, the fixed pauses, and all the table widgets (action button, exit button, bid window, chat line). That makes it hard to test or change one part without touching the rest. Tests even have to subclass the window just to switch off its pauses. We want game flow separated from the table's widgets, and the LAN table tests updated so they reach the game state and the widgets through those separate parts instead of through the window itself.

Today MainWindow answers for everything. The LAN table tests call form.GameTable().State to read the phase, form.ActionButton(), form.BidWindow() and form.ChatInput() for the widgets, form.TickTimer() and form.OnTick() to drive time, and form.Lan() for the chat lines. Because the game logic and the view share one object, the window's constructor carries the table setup, the action-caption text and the LAN wiring. Other tests subclass the window just to override Wait.

The split under way moves the game side into a GameDriver owned by the window. It holds the Table, the tick timer, OnTick, the Lan object, the shuffle seeds, the start hook and the waiting. The table widgets move into a TableScreen. The window keeps both and exposes them as Driver() and TableView(). The driver is given the table screen through SetView, so game flow reaches widgets only through that one link. I could have kept forwarding accessors on MainWindow so the tests would not change. That would leave the window's surface as wide as before and hide the new ownership, so I would rather have the tests name the part they touch.

In this LAN test file the work is mostly mechanical, but the mapping has to be exact. Step reads the state through Driver().GameTable().State. It clicks TableView().ActionButton() when it is visible and enabled. It bids through the computer helper when TableView().BidWindow() is visible, and clicks a card during Phase::PersonPlays. Otherwise, if Driver().TickTimer() is active, it calls Driver().OnTick(). ServerState and ClientState change the same way. The seat-name checks ("Cli ", "Boss", "PC  ") move to Driver().GameTable().Seating. The chat assertions read Driver().Lan()->Chat(). The chat input comes from TableView(). I need the GameDriver.h and TableScreen.h includes, since the test now names members of both types directly. TableMenu() and the ExitToMenu action still come from the window, so those calls stay as they are.

One edge case is Lan() in the test where the client finds no server. The expectation that it is nullptr has to hold on the driver now. That means the driver must reset its own Lan pointer when the connection fails, not some copy held by the window. MenuUp also now lives in the driver's Table. It must still become true when the window goes back to the menu, so going back to the menu has to update the driver's table.

Elsewhere, the single-table window test and the player-games test get the same renaming. The QuickForm subclass goes away in favour of Driver().SetWaiting with a no-op, and SetShuffleSeeds and SetGameStartHook move onto the driver. The shared testing_support helpers BidAsComputer and ClickCard still take the window. They probably need to reach the bid window and card slots through TableView() as well, so I need to check them.

What the tests must go on pinning down is behaviour, not layout. Two people play a hand to HandScored with equal scores and bags on both tables. Only the server can begin, so the client's action button starts disabled. Enter in the chat line sends "hello" and leaves the phase at HandScored. The client receives the line with ServerRole as sender. After the server exits to the menu, the client is interrupted, shows the interruption text, returns to the menu and hides its chat input. A client with no server reports the "no accessible games" status and ends with no LAN object. If all of that still passes after the split, the separation has not changed what players see.